Several actor and effect source files each carry their own copy of the lookup for the current camera yaw and the current 3-D context. Some also duplicate the step-against-map movement logic. The copies can drift apart. Each of these should exist in one shared place, with behaviour unchanged.

This file defines a local CameraYaw in an anonymous namespace. It reaches g_pCurrentFrame, dynamic_casts m_pView to C3dView and returns m_yaw, or 0 without a view. That is why it includes FrameMgr.h and 3dView.h. The villager and CSelvarinActor files hold the same body as CameraHeading, and CSelvarinActor also copies CurrentContext. CSelvarinEffect::BuildShieldGuard inlines it again. CSelvarinActor::Move repeats C2dActor::MoveStep's collision step, differing only in setting m_blocked. I'm making CameraYaw and CurrentContext static members of C2dActor and splitting the step into StepAgainst, which returns false when the foot is put back.

With that in place, this file's local copy goes, along with the two includes that only it needed. Its callers probably resolve to the inherited static, which still needs a look to confirm the class here derives from C2dActor. The yaw value and the zero fallback stay the same. A test should pin the yaw with and without a current frame or view.